When VELMORA_RESOURCES is not set, nothing checks that the resource folder is found in a "resources" directory next to the executable. The only existing test covers the environment-variable override and caching. Packaged installs depend on this fallback, so it should be covered by a test that cannot be fooled by a value already cached in the test process.

QIAnyUtil::getResourcePath() honours VELMORA_RESOURCES and caches its result on first use. The existing test depends on that caching: it changes the variable and expects the same path back. Because of the cache, I cannot test the fallback in the same process by unsetting the variable, since whatever an earlier test computed would come back. Clearing the cache would need a test-only hook in production code, so I would rather not. Instead the test re-launches its own executable through QProcess, with VELMORA_RESOURCES removed from a copy of the system environment and a marker variable, VELMORA_FOLDERS_CHILD, added.

The child runs only this test function, passed by name. It sees the marker and compares the path with applicationDirPath() + "/resources". The parent waits up to 30000 ms and asserts a zero exit code. It attaches the child's stdout to the failure message so a mismatch stays readable. The check relies on a QtTest run exiting non-zero when a comparison fails. It also pins the exact form of the path, with no trailing slash.